The strong engine's search stops at a one-ply horizon that scores each move statically. It ignores squares the side to move could still complete just past the depth limit, so it misjudges quiet-looking positions. The evaluation only loosely accounts for the opponent's threats. Keeping per-point promise deltas on the board also makes every move placement slow. I want the engine to play stronger in the same time. It should resolve pending square completions past the horizon, weigh the opponent's largest threats properly, search more nodes per second and prune hopeless lines near the horizon. Classic mode should stay a plain score-and-win-bonus evaluation.

Today `Node` hands off to `Horizon` as soon as `remaining <= 1`. `Horizon` walks every empty point and calls `LeafValue` with the opponent's best gain excluding that point (`BestGainsOf`/`Without`). The result is the score difference plus a promise built from `board_.promise + promiseDelta[colour][p]`, minus `tempo` times that opponent gain. This is a single static guess. If the side to move has a chain of squares to cash, or the opponent has two threats and only one can be blocked, the search never sees it. The value then swings from depth to depth. Keeping `promiseDelta` current costs a loop over every other corner of every square through the placed point, for both colours, on each `Place` and `Remove`.

I want to move the horizon to `remaining <= 0` and add a quiescence search, `Quiesce`. It stands pat on a static value and then tries only the mover's own completing moves, the largest first, limited by `quiesceWidth` and `quiesceDepth`. The static value, `Static`/`StaticOf`, treats the opponent's largest threat as blocked. If taking the second threat would decide the game, the position is lost. The other threats are scored with the eval weights, which move to 64ths with a separate `cashed` weight. For this the board needs a `threats` bitboard per colour instead of `promiseDelta`, plus a single `changed` sum in `Place`. One step deeper I could have `ReplyStands`/`ReplyStatic` compute the opponent's static value after p without placing it, when the opponent has nothing else to complete. That saves a `Place`/`Remove` pair at most leaves. I considered reusing the old all-empties loop in `Horizon` with better terms, but it cannot follow a sequence of completions, and scanning every point stays expensive.

Near the horizon I want real selectivity: reverse futility on `Static` against `reverseMargin * remaining`, futility margins at one and two plies that skip quiet moves, a late-move limit for quiet moves, and an option to gate the null move on the static value. A move is "quiet" when neither colour gains at that point. Each of these applies only at non-PV nodes, the reverse futility and futility prunings only when beta or alpha is not already a decided value, and each is switched by a parameter so it can be tuned or turned off. Move ordering now runs once per move through a lazy stable pick (`PickMove`), so a node that cuts off early does not sort the whole list. `OrderMoves` therefore has to return the keys. The swing-based fallback key goes away along with `promiseDelta`.

The edge cases are mostly about decided values. In quiescence, a decision found past the horizon is clamped to `±kDecidedValue` so it ranks below decisions proven inside the tree. The transposition table stores a sign for decided values instead of a bool. On probe it adjusts by `remaining * kWinBonus` in the stored direction and rejects the entry if the value falls out of the decided range, rather than trusting the sign of the adjusted value. Iterative deepening outside classic mode should only stop early once `|value| >= 2 * kWinBonus`, because a decision at or past the horizon is no longer proven. Classic mode keeps its evaluation at `remaining <= 1`. A move that fills the board below its horizon now gets its real value there instead of `kInfinity`.

Table reads and writes are gated by `tableFrom`, and I prefetch the child's entry before `Place`. The `Store` signature changes to an int, so its implementation and the entry flags need updating; the generation counter probably has to shrink to leave room for the flag. The header gets `TopTwo` and the new declarations, and the params header gets the new knobs. `Root` loses the opponent-best argument.

Tests should check that incremental `threats`, `gain` and `promise` after `Place`/`Remove` match a fresh `Load`. `ReplyStatic(p, c)` should equal `Static` of the opponent after actually placing p. Table round-trips of decided wins and losses should hold at different depths. A position where the mover can cash two squares past the horizon should get a different value than a purely static look would give.